The program's main entry point does not yet bring in the journal windows, the live ring windows or the connection-parameters command. As a result those ring popup items and tools have no handler and stay dead. Scripts also need a way to export the journal from the command line. Today that would mean starting the full GUI and needing a display. The export should work without either, and the new windows should be wired into the ring window manager at startup.

Right now main() first checks headlessRequested and then builds the shell, the engine and the RingWindowManager. It installs only the ring file handlers and the kept TfmReportRing window. So RingCommand::ConnectionParameters, the journal commands and the live windows have no handler. The popup and toolbar grey them out, and with the tooltip work elsewhere they will show unavailableHint. I want to register the connection parameters, the JournalWindows (which the comment says also carries the journal filter and the cleaning the engine carries out) and installLiveWindows on the ring manager. They go right after setRingWindows, so the handlers exist before any ring window asks hasHandler. JournalWindows takes the shell and engine and is parented to the shell, so it lives as long as the shell.

The script export is different. It must not touch the display, and it must run before anything else, even before the headless check, so that a script gets the same path in every environment. I build a QStringList from argv with fromLocal8Bit only to ask ExportCommand::wanted. Then I create a bare QCoreApplication and hand QCoreApplication::arguments() to run, so Qt does the real decoding. The block is scoped so that this temporary list does not linger. A test should pin down two things. First, the export arguments return the export's exit code without creating a QApplication. Second, after a normal start, the connection-parameters and live commands report a handler.